When a short link's final hop returns an error status such as 404 or 500 without redirecting, the checker reports "短网址没有跳转（HTTP 404）", which wrongly suggests the link simply failed to redirect. Error responses should be reported as the plain HTTP status, so users can see the real failure.

In checkShortLink, when a hop has not redirected, the code builds an unknown() result. The message depends on one test: whether the status falls in 300–399. If it does, the message is "跳转没有目标（HTTP n）". Anything else gets "短网址没有跳转（HTTP n）". A 4xx or 5xx therefore lands in the "no redirect" bucket. That wording hides the fact that the server answered with an error. The fix is a three-way split. Statuses at or above 400 become just "HTTP " plus the code. Statuses at or above 300 keep the redirect-without-target text. Everything below 300 keeps the no-redirect text. I compute the status string once and use a chained conditional, so the two existing messages stay unchanged.

check.status is still set to hop.status, so callers reading the numeric code see no difference. Tests should cover one hop each at 200, 302 without a location, 404 and 500, and assert the exact message for each. The test server's timeout thread now captures redirect, which probably lets it run the redirect-mode cases.